The caret tests leave two behaviours loosely defined.

Wheel turns with Ctrl, Shift or Alt are only checked to "not page". The wanted behaviour is that such a turn moves the caret one row, never above the first data row. The view should scroll by one row only when the caret leaves the shown rows.

The visible byte range is also clamped today. When the top row lies past the data, its start is pulled back to the last byte. Instead, the start should be the first byte of the top row as it is, and the end should be start plus the shown rows times 16, minus one, capped at the last byte.

Both should be pinned down exactly so callers can rely on them.

The present wheel test is weak. It turns the wheel with Ctrl and only checks that TopRow ends below two plus the visible row count minus one. That rules out a page jump but says nothing about what actually happens. I want the modifier wheel to be the grid's own one-row step applied to the caret. Starting at column 2 + 2 * 5 on row 3, the caret is at byte 21. Ctrl-down should take it to 37, Shift-up back to 21, and Alt-up to 5. A second Alt-up must stay at 5, because row 2 is the first data row. TopRow must stay at 2 throughout, and every call must report that it handled the event.

The interesting edge is the bottom of the view. If the caret sits on the last fully shown row, 2 + visible - 1, a Ctrl-down has to scroll. It should scroll by exactly one row, to TopRow 3, and not by a page as the plain wheel does. The caret should land at visible * 16 + 5. I'll assert TopRow is still 2 before that step, so a jump from MoveColRow itself can't hide the result.

For the display range, the old test expected DisplayStart of 95 when TopRow is 8 with 96 bytes in insert mode. Row 8 holds only the append position, so the start was clamped to the last byte. I'd rather take the range as it is. The start is the first byte of TopRow, 96 here, even past the data. The end is start + rows * 16 - 1, capped at the last byte, so it stays 95. Clamping the start hides where the view really is. A caller comparing the caret or append position against the start would then see a range that doesn't match the top row. Leaving end below start is the honest way to say "no data bytes shown". I'll rename the test to say the range is taken without limits and add a comment stating the rule.

Zero visible rows needs its own case. When the window is shorter than a row, VisibleRowCount is 0 and the end comes out one before the start. With TopRow 4 that is start 32, end 31. I'll assert VisibleRowCount is 1 before the first checks and 0 before the last, so a change in geometry fails loudly instead of silently testing something else. The middle check at TopRow 3 keeps start 16 and end 31; I'll write 31 directly.

Beyond this file, the DisplayStart computation has to drop its clamp and use only the top row. The modifier-wheel path in the editor probably also needs to route to the caret's one-row move rather than paging. Both still need a look in the editor code. Other callers of DisplayStart or DisplayEnd that assume start ≤ end should be checked too.